Loading preference XML copies strings for every controllable element it applies: one for the parent element's name and one for the trimmed text. Loading preferences should make fewer throwaway string copies, while every preference keeps the same value, attributes and parent name as it does today.

Today applyControllable builds a local std::string parent, copying the name of the element one below the top of m_openElements when more than one element is open. It also copies element.text into a new trimmed string before calling setControllablePreference. Once element.applied is set, the element's text is no longer needed. So I can probably trim element.text in place with CStringUtils::removeLeadingAndTrailingWhitespacesNoCopy and pass that along. For the parent, a const reference is enough: the enclosing element's name when there is one, and a static empty string otherwise. The reference stays valid as long as setControllablePreference does not change m_openElements, which I still need to confirm.

A test should check three things. The value arrives trimmed. The parent is the enclosing element's name, or empty for a top-level element. Whitespace-only text still applies with an empty value, since hasText is what gates it.